The new importer (orx import) reads dictd dictionaries and ZIM files, rewriting each ZIM page's HTML. Its dictd parsing and HTML rewriting take untrusted bytes, yet the fuzzing seed corpora cover only the existing inputs, such as search queries. Seeds are wanted for both parsers, so fuzzing starts from realistic and awkward inputs rather than empty ones.

This seed generator's main builds one Corpus per target under root and adds a handful of inputs, ending with the query seeds. The dictd code now lives under the importer namespace, and the importer gains an HTML rewriter. Neither has seeds yet. I'm adding a "dictd" corpus and an "html_rewrite" corpus, named probably to match their fuzz targets, which I still need to check. I'm keeping the generator's existing Corpus and Add pattern rather than writing files by hand.

The dictd harness presumably splits its input at a NUL. Before it is index text, and after it is a single entry. So one seed is a plausible FOLDOC-style entry, with {cross references}, a <category>, a date and a link. The other has a huge base64 offset, a "/" where a size belongs, and unclosed braces beside an entity. The HTML seeds cover scripts, styles and onload handlers. They also cover relative, upward, external, javascript: and percent-encoded NUL links, plus img srcset, iframe, inline style url(), malformed tags, all attribute-quoting forms, a commented-out script and a script inside svg. A test should confirm that each corpus folder gets these files and that std::string keeps the embedded NUL.